The simulation holds every honest message to one wait bound per case. That bound does not fit how the receiver treats a first message on a new connection as against a later message on a kept-open one. As a result, honest waits are judged wrongly. Each honest wait should be checked, and reported, against the bound that applies to its kind of message. Both bounds should show in the verbose per-case line.

Today simulationRun takes a single `plan.waitBound()` per case. It divides every honest wait by that bound for the ratios, counts a wait as over when it exceeds that bound, and prints it in the verbose line. The checker is moving to two bounds: `firstBound()` for a connection's first message and `keptBound()` for later messages on a kept-open link. `keptBound()` is never below `firstBound()`. So one per-case number cannot be right for every wait anymore. Rather than picking one bound here and guessing which message was which, I'll have `outcome.honestWaits` carry each wait together with the bound it was judged against. The aggregation then uses the pair directly, so ratios and over-bound counts agree with what checkHonest decided.

The verbose line only needs both plan bounds printed side by side, so the format changes to "bounds %lld and %lld ms". The casts stay as long long. A test should pin down that a first message exceeding `firstBound()` but under `keptBound()` is counted as over, and that ratios use the per-message bound.